Two different preset names can end up in the same file when one name has characters a file name cannot hold. For example, "ab" and "a/b", or "Mix loud" and "Mix: loud", map to one file, so saving the second silently overwrites the first. The list then shows the cleaned-up file name instead of the name the user typed. Each distinct name should keep its own preset and be listed as typed. Saving under an existing name should still replace that preset. Reading presets should not stall or balloon on odd files: non-regular, oversized or absurdly nested ones. A byte-order mark at the start of a file should not cause a preset to be refused.

Today `listUserPresetFiles` names every entry after its file name without the extension. `writeUserPresetFile` just writes to whatever file it is handed, and the caller gets that file from `userPresetFileFor`. That function drops or replaces characters that cannot stand in a file name, so different names collapse onto one stem. Saving the second name then replaces the first one's file with no warning. The listing cannot bring the typed name back either, because the only name it knows is the file's. `readUserPresetFile` only checks `existsAsFile` and then calls `loadFileAsString`, which places no bound on size or file type. `parseUserPresetText` uses plain `juce::JSON::parse` with no limit on depth.

One option is to make the file name carry the whole name through some escaping scheme. That would rename every existing preset's file and make the files ugly to browse. Refusing to save a colliding name is another option, but it is hostile to users. Instead, the name goes into the JSON under "name", and only when it differs from the file's own stem. A plain "ab" saved to ab.json stays exactly as it is written today, and older files need no migration. The listing reads each file and prefers a stored name that is non-empty after trimming. Otherwise it falls back to the file name, and a file that cannot be read is also listed under its file name.

Choosing the file becomes a separate step, `userPresetSlotFor`, which takes the current listing. If a listed entry already has exactly that name, saving replaces its file, and the slot says so through `replaces`. If not, it tries the name's own file, then " (2)", " (3)" and so on before ".json". It stops at the first path where nothing stands, counting a dangling symbolic link as something. Numbering stops before 10000, and a name that yields no file at all gives an empty slot. The match is exact and case-sensitive, so "Ab" does not take over "ab". The editor's save path probably has to move from `userPresetFileFor` to this slot, and that still needs a look. The header comments for the entry, the text format and reading all change to match.

Reading goes through `readRegularFileWithin` with a cap of 256 KiB, which I will add as a constant in the header. That turns FIFOs, devices and huge files into "unreadable" rather than a hang. Both the listing and `readUserPresetFile` share this one reader. Parsing, including reading the stored name, goes through `parseJsonWithinDepth`, so deeply nested text is treated as not an object. I decode the bytes with `createStringFromData` because it recognises a byte-order mark, as the framework does for text files. The current path already recognises a byte-order mark, and the new reader must keep BOM files working.

One edge case: the stored-name check compares against the stem of the actual target file. A name saved into "x (2).json" therefore always stores its name, while a name identical to its stem does not. A stored name that is blank or not a string is ignored.

Tests should save pairs that collide in both orders, such as "ab" and "a/b", "Mix loud" and "Mix: loud", "x?y" and "x*y", and "best, take" and "best take". For each pair they should check that neither save replaces anything, that the two files differ, and that the listing shows both typed names in case-insensitive order. Each listed name should read back its own palette. A file starting with a BOM should still parse, with its layout intact.